Committing a swap is slow when the staged trees are large. Before the journal relies on them, every folder in each staged tree is flushed one by one, along with the aside folder, the staging folder and its parent. Each of those flushes costs a full flush of the disk's cache. Each disk that holds a staging folder should be flushed once, and the commit should still be just as durable. Swap steps also reopen their folder every time, even though steps come folder by folder.

Today `flush_staged` calls `flush_tree` on each place's staged tree. That walks every folder below "new" and fsyncs each one. It then fsyncs the aside folder and the staging folder, opens the folder holding staging, and fsyncs that too. Each directory fsync probably forces a device cache flush, so the cost grows with the number of folders. I want one `syncfs` per filesystem instead. For each place I fstat the staging fd, keep the `st_dev` values already done in a set, and skip a place whose disk is already flushed. When several places share one disk, that disk is flushed once. `syncfs` also writes out unrelated dirty data on that filesystem, and I accept that cost. The folder holding staging is probably on the same filesystem, but a staging folder that is itself a mount point would break that assumption, and so would a staged tree that crosses one. Both still need a look. Errors from fstat or the flush are reported against `staging_path`. The recursive walk and its directory listing in the files module become dead code and go away, and a disk-wide flush takes their place.

Separately, `set_aside`, `put_in_place` and `plan_folders` each open `folder_of(step.parts)` from the place root on every step. I'm adding a small holder that keeps the last folder it opened and reopens it only when the parts differ. One lookup returns null when a folder is absent, and the other turns that into ENOENT. `plan_folders` uses the null case to fall back to its per-depth check of which folders need making.

Tests should trace the disk-wide flushes and show one per device, with no directory-by-directory flushes. The trace hooks need to record `st_dev` for this.